The world GNS reader imports every row of the names file, including names written in non-Roman scripts. GNS also carries the romanised form of each such name as a separate row, so these places turn up twice. Once the text has been converted to a code page, the non-Roman copy often survives only as a run of question marks. The result is duplicate and unreadable entries in the place list. For the current file layout, which has a script column, only the Latin-script rows should be kept. Names that came through conversion as nothing but "?" and blanks should be dropped in any layout.

Right now `ReadWorldGns` skips a row only when both latitude and longitude are empty. Every other row goes to `run.places.Add` with whatever `PlaceName` returns. `CurrentLayout` maps header names to columns: the designation column, `full_name`, `full_nm_nd` and, probably, the feature class and coordinate columns. It ignores the script column, so the reader has no way to tell a Cyrillic or Arabic row from its romanised sibling. The fixed layouts `kLayoutA` and `kLayoutB` describe older files and have no script column.

I want to add a `script` column index to `Layout`, default it to 0, and fill it in `CurrentLayout` when the header has `script_cd`. For the two fixed layouts I set it to 0 explicitly, so their aggregate initialisers stay complete and clear. Column 0 reads as missing, so `f.Get(layout.script, "")` gives an empty string there. I treat an empty script as "keep the row". That keeps the old formats and rows with a blank script cell behaving as before. When the value is present, anything other than "Latn" is skipped, and the comparison uses `text::EqualsIgnoreCase` because I can't be sure of the case in every release.

A filter on the script column alone would miss the old layouts and rows where the script cell is blank, and those can still hold names the code page mangled. So I also add a check on the name text. A name made only of '?' and spaces, with at least one '?', is taken as unwritable and skipped. A name of blanks alone does not count. `PlaceName` already turns empty text into `kNotIdentified`, and such rows should still be added as unidentified places. A name like "Lake ?" has letters besides the marks, so it stays, since part of it is still real. I compute the name once and pass it to `Add` rather than calling `PlaceName` twice.

Tests should cover these cases. A current-layout file with a Cyrl row and a Latn row for the same place yields one place. "LATN" in any case is accepted. An empty script cell is kept. A row whose name is "???" is dropped in layout A. A blank name still comes out as unidentified. A name mixing letters and '?' is kept. It would also be worth checking whether `EqualsIgnoreCase` trims blanks, since a padded "Latn " cell would otherwise be dropped.